Evaluating a text that holds many fields gets slower and slower as the field count grows, because locating each field within its text takes longer the further along it sits. Fields should be evaluated quickly however many a text holds, and each should still report its correct index in JSON and CSV output alike.

Today `fieldPlace` works out a text field's index by running `std::find` over the owner's `fieldIds()` from the beginning, once for every field. Evaluation probably asks about the fields of a text in order, so a text with many fields costs time that grows with the square of the field count. A map from id to position per text, or having callers pass the index in, would also work. However, a map needs building and invalidating, and passing the index in would change every caller. The cheaper choice is to remember the last text and the position after the last field found. When the same text comes next, I try `ids[next]` first and fall back to `std::find` on a miss.

Comparing `ids[next]` with the field's own object id keeps the answer correct even if the remembered pointer has been reused for a different text. A field asked out of order just takes the slow path. `next` past the end is bounds-checked. A field that is not found still gets index 0, as it does now. Because the state is static, whether `fieldPlace` is ever called from more than one thread still needs a look.

A test should give a text 300 fields and check that each JSON line carries its value and `location.index` in order. It should also check that the CSV row for the last field shows index 299.